Deleting issues in an issues grid can't be undone today. If a user deletes the wrong issues with Delete Issue, delete line or cut, the only way back is to recreate them by hand. Ctrl+Z in the grid should bring back the last delete's issues, with their original numbers.

TaskGridView today has Delete Issue wired to its command and nothing that remembers what a delete took. The table only marks records as deleted, so they can still be recalled with their numbers and index keys until the file is packed. What's missing is knowing which records to recall. I'll note the selected records, or the current one, when a deleting command is about to run: kDeleteIssue, ID_EDIT_DELETE_LINE or ID_EDIT_CUT. After the command runs, I'll keep only those the table now reports as deleted, so a cancelled or refused delete leaves no entry. For that the header gains two members. One holds the pending rows. The other is a stack of completed deletes, so repeated Ctrl+Z steps back through them.

UndoDelete pops the last group and recalls each record still marked deleted. It then flushes, refreshes the grid and resyncs the view. It returns false when there's no table, the stack is empty, nothing was recalled or the flush fails. The shortcut should be scoped to the widget and its children so that it doesn't collide with other windows' Undo. Tests should check that a delete followed by Ctrl+Z restores the same record numbers. They should also cover two deletes undone in order, and a cancelled delete leaving nothing to undo.